A player run from its build folder should keep offering itself for its file types in the user's folder. An installed player should not write a second desktop entry there, since the entry installed beside it already covers this. Tests should cover both cases.

This program test file has its own `PlayerIsUp` helper, which is why it includes `QLocalSocket` and `app/single_instance.h`. The helper takes the start lock with a zero wait and then releases it. It then only connects to the instance's socket rather than listening, so it cannot take a starting player's hand-over itself. A successful connection means the player has passed start-up, including its file-type registration. The shared `tPlayerProcess` always spawns `PlayerPath()`, so no test can start an installed copy.

Checking the installed case needs that same wait in more than one test file. So I am moving `PlayerIsUp` into the shared player support header as an inline function beside `PollUntil`, and the two includes go with it. I am also letting `tPlayerProcess` take a program path, defaulting to the build's own player. This file then just drops its copy. The tests should probably pin down two things: a build-folder player still writes its entry, and a player laid out as prefix/bin, with the entry in share/applications, writes none.